Numbers typed into the forecast window or read back from the data files are parsed differently depending on the process locale. Under a French locale, where the decimal separator is a comma, decimals are misread, so closes and forecasts can change. Parsing should give the same result whatever locale is active.

The parsing in `Fiche_IA::txtNbrNeuronesEntree_LostFocus` calls `std::atof`. That call follows the C locale. The windowing toolkit probably sets the locale from the environment, and under fr_FR a dot in the text is no longer the decimal point, so any fractional part is dropped. The same weakness sits in `entier_de` and `nombre_de` in stock_files, which wrap `strtol` and `strtod`. `DateBox::jour` has its own `QString::toInt` path. Patching each call site alone would leave parsing inconsistent.

I would rather have one locale-independent pair of helpers, `ui::valeur_nombre` and `ui::valeur_entiere`, in `ui/number_text.h`. Every caller should go through them: this handler, `Apprentissage`, `Command1_Click`, the graph tab's `valeurs` and `LabelongletB_Click`, and `DateBox::jour`. Then the old `entier_de` and `nombre_de` can go. This handler keeps its `>= 10` clamp to "10", and `<cstdlib>` is no longer needed.

A test should switch to fr_FR.UTF-8 and skip when that locale is not installed. It should check that the decimal point really is a comma, run a forecast, and pin down three things. The closes must keep their two decimals. `txtDernierCours` must contain no comma. The resulting `.dat` must match what the default locale produces.